The folder picker cannot cope with a store whose folders nest tens of thousands of levels deep. Some walks of its tree, such as recolouring every item, still go down one call per level and can run out of stack. The picker should open, colour, let the user pick the deepest folder, and close with OK on such a store without crashing.

`CSelectMAPIFolderDlg::RemoveDataPointers` already avoids recursion. It keeps each level's first item on a vector, walks that level's siblings, pushes each sibling's first child, and deletes each `CItemData` record, resetting the item data to 0. `CMapiFolderTree::RefreshLevel` visits the same set of items: the start item, its later siblings, and everything below them. But it recurses into `GetChildItem` once per level, so a deep chain overflows the stack while colours are refreshed. Rather than copy the explicit stack a second time, I want one shared walker in a small header, `VisitTreeItems(tree, start, visitor)`. It visits that set with no call per level, accepts a null start, and calls the visitor once per item. Visiting order does not matter to either caller. Deleting the record and clearing item data inside the visitor leaves the tree's structure alone, so the walk stays valid. `RemoveDataPointers` then reduces to a lambda over that helper.

The same problem affects the folder fill in `InsertSubFolders`, which must also stop on a folder cycle in a damaged store. A branch expansion for "*" needs a depth cap too, so those change alongside. The test should build a very deep chain below Inbox and a cycle through Inbox. It should then check that each level holds one item, that colours reach the deepest item, and that choosing the deepest folder and pressing OK returns every record.